When the ranking server is installed, it cannot find its web site unless a web root is passed explicitly. Today it only looks for a "web" folder beside the executable, which works in a build folder but not in an installed layout where the binary sits in PREFIX/bin and the site in PREFIX/share/plimoball-ranking-server/web. The default should work in both cases.

In fRankingServerMain, when options.webRoot is empty, the web root is the parent directory of fOwnExecutable() with "web" appended. An explicit option is made absolute instead. That default fits running from a build tree, where the site is copied next to the binary. After installation the executable lives in PREFIX/bin and the site goes under PREFIX/share/plimoball-ranking-server/web, so the default points at a folder that does not exist. I'll move the default into a small helper, fDefaultWebRoot. It returns the "web" folder beside the binary when it is a directory, and otherwise the share path derived from the bin folder's parent.

I check beside the binary first so that build folders keep working unchanged. The share path is the fallback and is returned even if it is missing, so the later error still names a concrete path. An explicit webRoot still wins and is still made absolute. The comment above the location code mentions replay checks moving the working directory. It should simply say that paths are made absolute up front. The install rules probably need to place the site under that share path; I still need to check that. A test should cover both layouts: a "web" directory beside the executable is chosen when present, and the share path is chosen otherwise.